When a DLC has been disabled, its files go but the folders that held them stay behind, empty. If a later modpack update under the "conservative" strategy needs to put a download at one of those paths, it treats the empty folder as something the player made. It skips the file, so that instance ends up missing a mod that an identical instance without the DLC receives. The update should place the file through such a leftover folder, under every strategy, while still leaving the player's own folders alone.

Today `UpdateDecisions::conservative_takes` handles a path in three ways. It takes the path when nothing is there. It keeps a plain file as it is. When it finds a folder, it logs that the conservative update skips the path because a directory stands there, and it notes every pack file inside that folder in `kept_in_the_way_`. That last branch is right for a folder the player made. It is wrong for the shell a DLC leaves behind. Disabling a DLC removes its files but not their folders, so a DLC that shipped "mods/x.jar/dlc.txt" leaves "mods/x.jar/" standing, empty. When the next pack version downloads "mods/x.jar", the conservative strategy refuses it. Once the DLC is gone, the instance should look exactly like a twin that never had it, and here it does not.

One fix would be to have disabling a DLC prune the folders it emptied. That changes what disabling does, and it does nothing for instances whose folders are already left over. Another would be to treat every empty folder as free. That throws away the promise "conservative" makes about the player's own folders, an empty one included. I want something narrower. A folder counts as the DLC's leftover only when an installed DLC, enabled or not, lists a file below it, and when the folder holds nothing but folders, none of them a symbolic link. When both hold, `conservative_takes` returns true and the normal placing logic clears the folder. The other strategies presumably clear the folder already, since it is not a plain file, but that still needs a look.

I plan a `left_by_a_dlc` helper. It reads the local DLC states once, on first use, into an optional set of listed file paths, and then checks for any entry starting with `rel + "/"` using `lower_bound`. If the states cannot be read, every folder stays the player's, just as before any DLC existed. For the walk down the folder I check each entry with `symlink_status`, so a link to a directory counts as not-a-folder and the folder stays. Any file anywhere inside stops the take as well. A listing that fails also means no. The header gets the declaration and the cached `dlc_files_` member, and the source includes the DLC state header.

In the test, the existing arrangements iterate over a braced list of strategy pairs. I need one arrangement to run under "conservative" alone. I am turning the lists into two named vectors, `every_strategy` and `conservative`, and choosing between them per arrangement. The new arrangement sets `emptied_folder`. In it, "mods/x.jar" is a new download, with the core file over v1's.

For that arrangement, the DLC install ships only "mods/x.jar/dlc.txt". The test then turns the DLC off with `packs::set_dlc_enabled` and asserts the emptied folder still stands, so the premise is checked rather than assumed. The "DLC's file stays while enabled" expectations do not apply here, because this DLC is disabled and ships none of those files, so I skip them for this arrangement only. The rest of the test's comparison against the twin then pins down what matters: the download lands at "mods/x.jar", and no kept copy or failure is left behind.

The comment above the test gets a sentence saying that a disabled DLC's empty folder blocks no file, even under "conservative". Both pack routes, .mrpack and CurseForge, run the new arrangement through the existing loop.